The transfer tests for works keep their own copies of things the shared test support already covers, or should. The file defines its own framing helper on top of the simulated instrument. It filters sent requests by command code through a private, Italian-named helper. It also declares PRAM offsets for the peak, quota and cylinder work areas that no test uses. I want these tests to lean on the shared link helpers for framing, for picking out the requests with a given code, and for counting them. I also want the dead constants gone, so each helper has a single definition to trust and maintain.

Right now the file builds expected frames with a local Frame that just forwards to sim::SimulatedInstrument::FrameOf. CambiaLavoroOnTheWire checks the wire traffic through Richieste(code), comparing whole frame vectors, sizes and emptiness. Above the fixture sit kLavoriPicco, kLavoriQuota and kLavoriCilindro next to kLavoriPressa. As far as I can tell, only the press offset and kPressa feed any test. The others just restate layout arithmetic in the comment, and that comment goes stale easily.

The shared helper the fixture inherits from (probably test::WorksLink) already collects the requests and offers Count(code, firstArgument). What it lacks is a per-code list of whole frames, which is what the exact-equality checks need. I'll add a Requests(code) overload beside the existing Requests(). It keeps only frames whose byte at index 1 equals the code. Frames shorter than two bytes get dropped so the index can't run past the end. Then the test uses Requests(code) where it compares exact frames, and Count(code) where it only cares how many went out. That reads better than calling .size() or .empty() on a filtered vector. I could have left Richieste in place as a thin wrapper, but a second name for the same query in one file is exactly the duplication I want gone. Wherever Richieste is defined, it should go once nothing calls it, and I need to check that no other test still depends on it.

For framing I'll switch to using test::Frame. I still need to confirm it produces bytes identical to FrameOf, checksum and delimiters included. Otherwise equalities like Frame({7, 1, 2}) would fail for reasons unrelated to CambiaLavoro. I'll trim the comment so it describes only the press's three works from 668 and drops the sizes of the removed areas.

The test's assertions should stay equivalent. A change to work 2 of measure 2 sends exactly one code-7 frame. The refused changes (2, 3) and (5, 1) add none. A phased measure sends code 35 for its operation and then code 7. A silent operation leaves the code-7 count at zero. With firstArgument left at its default of -1, I expect Count to match on code alone, which is what the emptiness and size checks need. I'll check that against Count's body.